When a fill run stops on a barcode group, it reports that the document was changed even if the barcode build failed before creating anything. A stop should only count as a change once the document really changes, so a run that changed nothing is handled as refused.

Today FillPageArt and FillOneByOneArt set *changing = true once CheckInPlaceFill passes, before the loop starts. ReplaceBarcodeGroup then calls GenerateBarcodeFromData, and that function reads the placement and the build inputs before it makes any art. If it fails at that point, the document is untouched, but the caller has already claimed a change.

I'll add a bool* changing parameter to ReplaceBarcodeGroup. The build runs under a BuildChangeWatch, which sets the flag the moment art is first made. After a successful build, and before the template is removed, ReplaceBarcodeGroup sets *changing itself. The function never clears the flag, because earlier entries in the loop may already have set it.

The kResultIoError case is still noted as left out and treated as success. The template is removed in that case, so the flag must be set there too. The callers drop their early assignment and set the flag right before they fill text, placed or raster art.

Tests should cover two cases:
- A build that fails before making anything leaves *changing false.
- Any removal of the template leaves it true.